The location-data declarations, their definitions, the U_Location constructors, the sub-message helpers and their tests are wrapped inconsistently. Some lines run past the project's column limit. Others break right after the opening parenthesis even though the first parameter would fit. I want these files to match the project's standard formatting, so the code reads uniformly and an automatic formatter leaves them alone. Behaviour must not change.

Right now the header declares instantiateLocation, U_getLocationDataWithInclLoc and U_getLocationDataWithMacroHistory with a break straight after the opening parenthesis and a four-space continuation indent. The style used elsewhere keeps the first parameter on the name's line and aligns later parameters under it. The matching definitions and the U_Location constructors have the same mixture. The sub-message helpers and the tests have one-line function bodies, braces on the signature line, if-bodies on the same line, and test expressions that overflow the limit. None of this is a defect. It is style drift that a formatter would keep flagging.

I'll rewrap by hand to what the formatter would produce, rather than adding an exemption or loosening the configuration. The edits are whitespace and line-break only, so declarations and definitions keep identical signatures. U_getLocationDataWithInclLocAndMacroHistory keeps its break after the parenthesis, because its name is probably too long for an aligned first parameter to fit. With the macro-history variant, the aligned form pushes `int column` onto its own line. Since nothing semantic changes, no new test is needed. The existing SubMessages tests should build and pass as they are, with their expected strings untouched. Running the formatter in check mode over these files is probably the right confirmation.